The test helpers are spread over several namespaces: olmtest, vcard_test, writertest and velquisttest. The same error-capture typedef and the same scratch and file helpers therefore show up under different names in different test suites. That makes the tests harder to read, and shared helpers cannot be reused without using-declarations in each suite. All test support code should live in one namespace, velquist_test, and every suite should refer to it that way. Test behaviour and expected diagnostic output must not change.

In this OLM email and appointment test file, several tests open a scope with olmtest::ErrorCapture. They do this before parsing a truncated message, before building daily recurrences with various intervals, and before reading an appointment that is flagged as recurring but lacks the recurrence element. They then check errors.Text(), for example the exact "ERROR: XMLToAppointmentRecurrencePatternStruct - arpPattern.RecurrencePattern is NULL\n" line. ErrorCapture is only a typedef for the ErrorLogCapture from the shared error capture support. Today that class sits under velquisttest, while the OLM and vCard suites re-export it under their own namespaces and the writer suite typedefs it inside its test file's anonymous namespace.

The OLM support header is moving from namespace olmtest to velquist_test. Its typedef will point at velquist_test::ErrorLogCapture, and the vCard and writer suites are being renamed the same way. So the olmtest qualifier here will no longer resolve. The fix is to re-qualify each of the three uses as velquist_test::ErrorCapture. I could add a namespace alias for olmtest instead, but that keeps the split alive, which is what this cleanup is meant to end. The OLM header also drops its SampleArchivePath declaration. Nothing in these hunks uses it, but I should grep the rest of the project for callers.

Nothing about the assertions changes: the expected message text and the scope of the capture objects stay the same. The thing to pin down is that the suites still compile and pass unchanged. One risk needs checking. If two support headers each define velquist_test::ErrorCapture, both typedefs must name the same type, or a test that includes both will fail to build.